The plug-in ships just one preset, a captured default that shows up in hosts under the meaningless name "-". Hosts and the offline renderer should be able to offer real factory presets by name. Selecting one must land on the right entry, and a saved session should remember which preset was current. The default slot should read "Default".

Today the preset layer has one way to fill a slot. CaptureDefaultPreset saves the live parameter state into the first uninitialized slot under kDefaultPresetName, which is "-". LoadPreset fills an empty slot with the current state as a user preset. There is no way to store a preset from a table of values without changing the live parameters, and no way to mark a preset as current without loading it. I rename the default to "Default" and add AddPreset. It takes the mMutex lock, remembers every parameter's value, sets each one clamped from the given values, calls SaveState into the first free slot, and then puts the old values back with SetClamped. So nothing the host sees moves and no change handler runs. I set the slot's name and mark it initialized only if the save succeeds. It returns false when no slot is free, when values is null, or when saving fails.

setState needs SetCurrentPresetIdx so a restored chunk can record its index without reloading the preset. It rejects indexes outside mPresets. The VST3 program parameter also has to change, to a list running from 0 to NPresets()-1. The test should check that the preset count is one plus the factory count and that preset 0 is "Default". It should also check that adding a preset leaves the live values unchanged.